The tunnel client today only offers the local SOCKS and HTTP proxy ports, so only programs configured to use a proxy go through the relay. We want a system-wide mode. The caller hands the client an already-created TUN device, along with the addresses given to that device, and ordinary programs' traffic then flows through the tunnel too. The device must be taken over when the client starts. A failure to use it must bring the client down with a clear reason. Stopping or tearing down the client must end those programs' connections and release the device, including when the tunnel never started.

Right now TunnelClient::start() sets up the LocalProxy listeners, reports the ports through m_events.listening, and then looks up the relay. When the relay session reaches Connected, it calls m_proxy.startAccepting(). The destructor, stop() and down() each call m_proxy.closeAll() directly. Nothing in the client knows about a TUN device, so there is nowhere to plug in packet-level traffic.

I'll add a tunFd and a PacketPath::Settings to Options. The work of driving the device lives in a separate SystemWideTunnel, which owns the PacketPath and its own proxy. TunnelClient only adopts the descriptor, starts that object, and forwards lifecycle events to it. In start(), right after the local proxy listens and before the listening event fires, startSystemWide() adopts the descriptor through TunDevice::adopt. It uses std::exchange to set m_options.tunFd to -1, because from then on the TunDevice owns the descriptor. An adopt failure or a start failure comes back as a string and goes to down(), the same way a listen failure does. The startAccepting call in the Connected state also reaches the system-wide tunnel, so it does not accept traffic before the relay is up.

I'm replacing the three scattered m_proxy.closeAll() calls with a private closeAll() that also stops the system-wide tunnel. Otherwise stop() or down() would leave device connections hanging. SystemWideTunnel::stop() carries the queued resets out to the device before dropping the path, which is what actually ends the programs' connections. One edge case is a client destroyed without start(), or one that failed before startSystemWide ran. The descriptor was never adopted, so the destructor closes it when tunFd is still non-negative. I'm also exposing systemWideConnectionCount(), which returns 0 when the mode is off.

Tests should cover several cases. A bad descriptor should produce a Disconnected status whose reason starts with "Cannot take the TUN device". Destroying an unstarted client should close the fd. The device should not accept before Connected. After stop(), the system-wide connection count should be zero.